When the display goes away under the running application, as the X server or the Wayland compositor ending at the close of a session, the application does not quit cleanly. On X11 it can abort, and on Wayland it skips its shut-down. It should quit as it does on SIGTERM: log that it quits, run its normal shut-down, and end with status 0.

Today nothing in the application reacts to the display going away. Qt's platform plugins end the process themselves once their connection breaks. The X11 plugin calls exit(), which runs the exit handlers and static destructors while our threads still run, and a joinable thread among them aborts the process. The Wayland plugin calls _exit(), so the shut-down after the event loop never runs. Both print a line through Qt's message handler first, and that is the only hook I get before the plugin ends things. So I add a declaration in this header, quitWhenTheDisplayGoes, which takes a shutDown callable (hence the functional include). I also add saysTheDisplayWentAway, which matches the "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error" prefixes. The new handler passes every message on to the log's handler, which is why it must be installed after it. On a match it marks the application quitting, starts the quit bound, logs, runs shutDown on the main thread, and ends with _Exit(0).

Edge cases. If the break is seen off the main thread, I queue shutDown to the main thread and wait for it within kQuitBoundMs. If the main thread then meets the break itself, it runs shutDown there, and a guard keeps it from running twice. shutDown must not need the display. main() has to pass what it normally runs after the loop. A test kills the X server, and mutter on Wayland, and expects status 0, no "terminate called", and "the display went away" in the log.